After a normal start-up, with no other window open, the configuration window still refuses to open because the splash screen counts as loaded, so the administrator password cannot be changed from it. Separately, the administrator password should keep holding if its side file later becomes unreachable, not silently lapse.

Today closeSplash only calls close() on g_splash and leaves the pointer set. The splash therefore lingers as a loaded window, and the configuration refuses to open while one is. Deleting it on the spot is risky, because closeSplash may run while Qt is still handing an activation to every window. deleteLater is not enough either, because a splash left for it outlives a nested event loop and still counts. So I guard it with a QPointer, clear g_splash, hide it straight away, and queue its deletion on the application object so it goes as soon as events run. The QPointer makes a double close or an already-gone splash harmless.

In startProgram, once the database path is settled, I call noteAdminPassword(databasePath). That lets the password side file's digest be remembered for when the file cannot be reached later. I still need to check how that call behaves when no database was opened and the path is empty. The test should do a real start-up, then trigger admin login and the configuration, each from the event loop. It should set a new administrator password there and check that the new password is accepted and an empty one is not.